The cave-run test helper does more than the tests need. Each tick record keeps its tick number and its own list of sounds, and a separate method later flattens those lists into "tick:name" strings. That is the only form the tests ever compare. The bookkeeping around which sounds are new is also more involved than it should be. I want the helper to record each run's sounds directly as the flat "tick:name" list and expose that list as a plain field. Tick records should keep only the action and the restart flag. Recorded sounds and their order must stay exactly as they are now, so the rule tables and exit tests keep their meaning.

Today `CaveRun::Play` clears `ticks`, `setupSounds` and `sounds.Sounds`, then keeps a `seen` index into `sounds.Sounds`. The `heard` lambda copies everything past that index and moves the index forward. Each `TickRecord` stores `tick`, `action`, those fresh sounds and `restarted`. Sounds that turn up while an attempt is being set up are appended to `setupSounds`. `Events()` then walks every record and rebuilds "tick:name" strings. The tick number and per-tick sound list live in the record only so that one method can flatten them again. The tests want only the flat list, plus `action` from the first tick.

My plan is to format each sound straight into a flat list at the moment it is heard. `heard` will take a sink, pass every pending sound to it and then clear `sounds.Sounds`, so no index is needed. The tick callback pushes `{action, restarted}` and drains into the event list with the tick number as prefix. The setup callback drains into `setupSounds`. Both lists get the `Events` type the rules already use, which I expect is a vector of strings. I still need to confirm it is declared before `CaveRun`. I could have kept `Events()` and only dropped the index, but then the per-tick sound storage would stay for no reason. Making the list a member also lets `EXPECT_EQ` read it directly.

Clearing `sounds.Sounds` after each drain changes nothing the tests can see. Sounds are drained in the order they were asked for. Sounds from setup still go only to `setupSounds`, and sounds from a tick still carry that tick's number, including ticks of restarted attempts. This holds only if nothing else reads `sounds.Sounds` after `Play`, which I need to check. A second call to `Play` starts from empty lists, because all four are cleared first.

Every caller of `Events()` has to switch to the field: `CheckRules`, the exit tests and probably others. I also have to search for any use of `ticks[i].tick` or `.sounds` and rework those tests. The existing rule tables should be enough to pin the behaviour down. The explosion and balloon cases fix the exact order and tick numbers, for example "1:BalloonUp", "3:BoulderDown", "3:BalloonUp". The exit test checks "1:DiamondPickup" and "1:ExitOpen". The empty `Events{}` cases cover quiet runs.